Building the per-plane mask set from a stack of planes (PlaneMasks::from_planes) is slow on large inputs because it converts the planes one at a time on a single thread. Memory bandwidth, not compute, is the limit, so one reader leaves throughput on the table. Please make this step use more than one core when the input is big enough. The resulting masks, boxes, areas and plane order must stay exactly the same as today.

Right now from_planes walks k from 0 to count in a serial loop. For each plane it scans the source to get a TightBox and area, callocs a byte buffer, does an emplace_back into buffers_, fills only the rows inside the box, and then does a push_back into prepared_. The planes do not depend on each other, and the work is mostly streaming reads. A second reader should get more of the available bandwidth. The measures code probably already has a parallel helper, for_each_mask, that takes an item count and a byte-size hint and decides whether splitting is worth it. I'd rather reuse it than create threads here, so the policy for small inputs stays in one place. I pass plane * sizeof(T) * n as the work estimate.

Concurrent emplace_back and push_back would race, and they would also scramble the order. So I resize buffers_ and prepared_ to n before the loop, and each iteration writes only slot k through buffers_[k].reset(bytes) and prepared_[k] = pm. Each plane's index then fixes its position whatever order the threads run in. A calloc failure still throws bad_alloc, and I need to check that for_each_mask passes exceptions from workers back to the caller. Buffers already handed to buffers_ are still owned by it, so they are freed on unwind. count == 0 should give empty vectors. A test should compare the output against a single-threaded reference on a stack large enough to go parallel: the same boxes, areas and bytes in the same order. It should also cover empty planes and planes that are all zero.